In the chi-square test, a weight field read through a query whose weight is a computed column can hold empty text (''). That empty text is not taken as missing today, so it can slip into the weight filter and the summed weights. Empty weights should count as missing in every such source, the same as a Null.

Right now CNonParamChiSquare reads the weight field, work_.back(), through z_->ValueSql, both in Filter (the "weight > 0" condition) and in ChiSummary (Sum(...) as Weight1). ValueSql only wraps a field in NULLIF(expr, '') when the source declares it a number with a source table. That excludes a computed column of a query, which has no declared type, so its '' passes through unchanged. ValueSql cannot simply start wrapping computed columns, because it also serves group fields, and a group field may legitimately be text.

So the weight should go through the number-reading variant, NumberSql, which treats computed columns as numbers too. The compare_ field is a grouping value, so it stays on ValueSql. CXTab's aggregates and the value field of Quarn_InitDataTable's sort need the same split. A test should use a query with a computed weight column that holds '' and check that those rows drop out of the filter and add nothing to Weight1. It should also check that a text compare field is left unwrapped.